The window's tests name controls as bare string literals such as "SSTab1", "MsgCom" or "Label13". These appear in widget lookups, expected-text tables, parent checks and model setters. A misspelt or renamed control still compiles and only fails later at run time, often in a way that is hard to read. I want every place in these tests that names a control to use a checked, typed name. A typo or a control that no longer exists should then be caught when the code is built. The layout tests should keep asserting exactly what they assert today.

Right now the layout tests pass plain strings wherever a control is meant. `seen` walks up the parent chain with `model[p->parent]` and stops at `"SSTab1"`. The caption test builds a `std::map<std::string, std::string>` keyed by literals. `widget<QTabWidget>("SSTab1")` and `widget<QLabel>("MsgCom")` fetch widgets by string. `f.model.set_text("MsgCom", ...)` also takes a string, and the send-period slack compares `c.name == "Label13"`. None of these are checked against the set of controls the window really has. A wrong name only shows up when the lookup returns null or the comparison is quietly false. The Label13 slack is the risky one: with a typo it becomes 0.0 and the test may fail for the wrong reason, or pass a check it should not.

The plan is to move these tests onto `ControlName` and the `ctl::` constants, as the sibling tests are doing for their `Expected` rows, `Shown` structs and `enabled` maps. Literals used as control names become `ctl::SSTab1`, `ctl::MsgCom`, `ctl::Label13` and so on. The expected-caption map becomes keyed by `ControlName`. Its entries stay the same: Frame2, BTNOpenCom, BTNCloseCom, Label31, vPo, bp_off, Set_mode, uroven, Label13, time_otpr, Frame10, port_serv, pwd_serv, imei, each with the same text.

One split needs care. The `Control` records from `f.model.controls()` still carry `name` and `parent` as strings. The tests print them in `SCOPED_TRACE`, stream them into failure messages, store them as `std::string` in `by_parent`, and compare `w->objectName().toStdString()` with `c.name`. So I keep those fields as strings. I wrap them in `ControlName(...)` only where a model or window lookup needs one: `window.widget`, `window.timer`, and the parent step in `seen`. Comparisons such as `c.parent != ctl::SSTab1`, `p->parent == ctl::SSTab1` and `c.name == ctl::Label13` then have to compile with a string on one side and a `ControlName` on the other. I need to check that the type provides that comparison. If it does not, I wrap the string side explicitly.

The map loop streams `name` into `<< name`, as the tracker test does with `<< control`. Using a `ControlName` as a map key also needs an ordering. I should confirm that `ControlName` has both of these, or the tests won't compile.

One edge case is the converting constructor. `ControlName(p->parent)` in `seen` runs only when `p->parent` is non-empty, because the loop returns on an empty parent first. `ControlName(c.name)` runs only on names that come from the model itself. So if the constructor validates its argument, these calls should not trip it. The `ctl::` constants probably need `support/test_support.h`, as the group-case test now includes it. I should check that this file already reaches it through its fixture headers, and add the include if not.

Nothing here changes behaviour, so the tests should pin down the same facts as before. Every control has its widget or timer with its name, text and visibility. The listed captions and the three tab titles show as before. Positions follow twips / 15 with one shared tab offset. Nothing seen is clipped or overlaps a neighbour. Captions fit at their design fonts, with only Label13 allowed to be half a point smaller. The long MsgCom status shrinks to fit while staying bold, and returns to 13.5 points for "OK". The gain is that a misspelt control name in any of these now fails at build time.